When a sound file is damaged or cut short, decoding just stops and the rest of the program cannot tell this from a normal end. A truncated download or a failing disk plays as if it were complete, and nobody is told. I want the FFmpeg-backed decoding to report two things. First, whether it stopped because of an error, meaning a failing device or a long run of damage, rather than the file's real end. Second, how long the file's header says the sound is, when that figure can be trusted. The callers can then notice and report an early end.

Today `NextFrame` sets `finished_` on `AVERROR_EOF` and also when `failuresInRow_` passes `kMaxFailuresInRow`, and it treats both the same way. In `SendNextPacket` a failed read breaks out of the loop on `AVERROR_EOF` or `InputAtEnd()`, and after the loop the decoder is flushed. By the time the stream reports that it has finished, the reason is gone. I'll keep a `stoppedOnError_` flag and reset it in `Close` alongside `failuresInRow_`. In `NextFrame` I split the condition: EOF only finishes, while crossing the failure limit on a non-EOF result also sets the flag. In `SendNextPacket` I set it when the read stops at end of input and the AVIO context holds a real error, that is `pb->error < 0` and not `AVERROR_EOF`. I also set it after the loop when the failure count is over the limit.

An error flag alone misses a file that was simply cut off, because the demuxer reports a clean EOF. For that case I also need the stated length, so the caller can compare it with what was actually decoded. FFmpeg may fill in a duration by estimating it, but I only trust it when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A duration estimated from the bit rate would raise false alarms. I take the stream's own `duration` scaled by its `time_base`. If the stream has none, I fall back to the container's `duration`, because Matroska states only the whole file's length, and in a sound-only file that equals the sound's length.

Video files are an edge case: their sound can legitimately end before the picture, so any video stream makes the answer 0. Cover art is carried as a video stream flagged `AV_DISPOSITION_ATTACHED_PIC`, and it must not count, or audio files with embedded art would lose their length. Returning 0 means "no usable figure", so callers must treat 0 as unknown.

The callers change with this: the decoder-backed stream and the framework source read `StoppedOnError()` and `AnnouncedSeconds()`. The stream skips the stated length for ADTS and ADX, where it counts the samples itself. Tests should check five things. A truncated file with a stream duration reports a shortfall. A clean file reports neither an error nor a shortfall. A file with cover art still gives its length. A file whose length is only estimated from the bit rate yields 0. Closing and reopening the decoder clears the flag.